The parameters-editor test builds its expected list of offered series by hand. It loops over SERIE|DESCR rows, splits each one, and formats it through CodedItemText. That makes the expectation hard to read. It also rests on the same formatting helper the code under test probably uses. The test should state the expected "[SERIE] DESCR" texts directly from the data.

Today the test queries NOMSERIE for SERIE || '|' || DESCR with the chosen TIPODOC. It splits each row at the '|' and runs the parts through CodedItemText to build the expected vector, then compares that with series_offered. That is six lines of plumbing. If CodedItemText is also what produces the items on screen, the check is partly circular: a wrong format would pass. Splitting on the first '|' would also break if a SERIE ever contained one.

I'll have the database produce the display form itself with '[' || SERIE || '] ' || DESCR. I'll compare Rows of that query straight against series_offered. This pins the literal "[code] description" format, the same one other tests already spell out, such as "[A] Série A". It still filters on the chosen type, so the test keeps checking that only that type's series are offered, in query order. The ASSERT_NE against "TRF" and the stored-row check stay as they are.